When members are imported from an .xlsx workbook, the program writes the results ("导入成功" / "导入失败" and why) into the workbook the user chose, which changes their file. An .xls workbook is already left alone, and its results go to a new "<name>_导入结果.xlsx" beside it. Every workbook should be treated the same way: the file that is read stays byte for byte as it was, the results always go to the workbook beside it, and the message always says where they were written. That way a user's source data is never altered by an import.

Today resultFileFor(path, xlsx) returns the file's own absolute path when the reader was readXlsxRows and the suffix is xlsx, so an .xlsx workbook is overwritten with its result column. Any other workbook gets "<completeBaseName>_导入结果.xlsx" in the same folder. The menu handler then compares the results path with QFileInfo(file).absoluteFilePath() and leaves out the "导入结果已写入：" line when they match. So for .xlsx the user gets only "导入会员信息成功！" and their sheet is rewritten. I want the workbook that is read never to be written, so resultFileFor should drop its second parameter and always return the sibling path. The handler then adds the where-line whenever results is non-empty. That lets the QFileInfo include go, and the comments in the header and the handler need updating.

I could keep a flag for in-place writing, but it protects nothing: the xls path already proves the sibling workbook works, and it is already replaced whole when it exists. A single rule is simpler to describe and to test. The case where the results cannot be written still shows the reason instead, and the members stay imported.

The tests have to pin this down. In the menu test, a successful run's message ends with "\n导入结果已写入：" and the native path of 会员信息_导入结果.xlsx. The result column, the heading plus five cells all "导入成功", is read from that file, and contentOf(file) must equal the bytes from before. On a cancelled or stopped run followed by a second import, the message starts with the success text plus the where-line, and the source is again unchanged. The library test stops branching on format. resultFile is always the earlier sibling, pre-seeded with junk so that replacement is exercised, and the source bytes are unchanged. No .tmp or hidden files are left behind. The CSV rows gain an extra column beyond the template's and a trailing "老会员" value, so the test shows that content the importer does not use also survives.